The move generator offers castling whenever the castling right is set. It does this even when the rook is missing from its corner or pieces stand between king and rook. That produces illegal castles. Castling should only be generated when the rook is in place and the path is clear.

Right now Castles() loops over the two CastlePaths entries for the side to move. It emits the quiet castleWord whenever `flags & right` is set. A right can still be set while the rook has been captured or was never there, for example in a hand-set position, and nothing checks occupancy. So the generator hands out castles through pieces or with no rook. I'll keep the existing loop but skip the entry unless b[p.rook] holds WRook | colour. Then I walk the zero-terminated p.empty square list and require every square to be empty. Attacked squares stay where the comment says they belong, in make, so I don't duplicate that test here.

I'm relying on the empty lists being zero-terminated. That means square 0 can never appear in one, which I still need to confirm against the CastlePaths table. Tests should cover several cases. A right with a blocked path yields no castle. A right with a missing or wrong-coloured rook yields none. A clear path with the rook in place still yields the move for both wings and both colours.